A saved game cannot hold the level in play. The level can only be written and read as its level file, which has none of the play so far: blocks frozen, charged or grouped, the ball's power, coin progress, where the camera was. We need the live level written into a saved game and read back into a fresh level that plays on exactly as before. Damaged or hostile records must be refused.

Right now Level has load, readFile and writeFile for the level file. After reading, finishLoad rebuilds block faces, floor bounds, the view, texture scales, the fits flag and the floor meshes, and then puts the camera at cameraHome. A restored game needs the same rebuilding but must keep the saved camera, so I'll split finishLoad. The rebuilding moves into a new finishLevel, and finishLoad calls it and then sets the camera home, refreshing the visible rectangle and sprite size. The state reader calls finishLevel directly. I'll add writeState and readState to the public interface. Field reading, group score drops and group counts go into their own protected helpers so each can refuse bad input on its own. Chunks, score drops, splats, group timers and camera margins are short-lived or can be rebuilt, so they stay out of the record. Name reading now goes through the shared bounded readName, so the state reader can use it too.

readState must return false for a record cut short, for a count running past the bytes left, for two group drops with the same id, and for object kinds the game does not hold. After a false the level is unfit to play. The test should check four things. Writing a level in play, reading it into a new level and writing again gives the same bytes. The restored level plays the same. A chunk and a score drop that were stirred in do not come back, and damaged or hostile records are refused.